When the example that reopens a model file reads a damaged file, it can crash. The open may hand back a model whose topology, name manager or atlas was not restored, and the reader then follows those pointers as if they were set. The reader should check that what it is about to read is present. If the names or atlas are missing, it should say so on stderr, close the file without writing anything, and exit with failure. If only the primary map is missing, it should report that there is none rather than reading it.

Today `read` calls `Repository_new` and checks only that a repository came back. After that it prints `repository->stateManager->current` and goes straight to `model->topology->nameManager`. Later it goes to `names->atlas->primaryMap` with no check at any step. The open is being tightened so that a model that was not restored whole is refused before anything is written. Even so, this example should not assume that. A model without a topology, names or atlas, or an atlas without a primary map, would make it follow NULL.

I'll fetch the state manager once at the top instead of near the end, so the failure path can close and delete it the same way the normal path does. I'll compute `names` only if `model` and `model->topology` are non-null. If `names` or `names->atlas` is missing, I print a message that the file is left as it was, close with -1 and delete the manager, call `printErrors`, and return 1. The "reopened at state" line moves after this check, so a refused model prints nothing about its state. An absent primary map is not fatal: it prints "Primary map: none", and `RegionMap_getORV`/`RegionMap_freeORV` are called only on a map that exists.

The tests for the open pin down the refusal itself. They cover an unknown topology type, a zeroed name-manager reference, and an unreadable repository type, and each expects the "Unable to locate the primary model" error with the file unchanged. This example is the defensive layer behind that. It is worth running it against such a damaged file and confirming it exits 1 and leaves the bytes intact.